The code does not follow one naming rule for the public data fields of plain structs. The regex holders, the extracted fact record and the small lookup tables all use lowerCamelCase fields. Private members elsewhere use a trailing underscore, and functions and locals are lowerCamelCase. At a call site, `out.name` or `x.comparison` therefore reads like a local or a function. We want every public field of a struct in this analysis code to start with a capital letter, matching the neighbouring files, so members stand out. Behaviour must not change at all.

In this file, `FactExpressions` holds the compiled RE2 patterns as public `unique_ptr` and `std::array` fields: `annotationArgs`, `maxArg`, `minArg`, `rangeArgs`, `singleArg`, `factPatterns`, `namedConstant`, `comparison`, `fields`, `annotationStrip` and `businessWords`. The extraction stages read them through `expressions()`. The stages fill a `Facts` record through `out.name`, `out.op` and `out.value`, and `Facts::literal()` reads `value` and `name` directly. `operatorOf` has a local `Entry` struct with `word` and `op`. All of these are lowerCamelCase, the same as locals such as `name`, `op` and `number`, and the same as helpers such as `find`. In `constantFacts`, a local `name` is computed from `out.name`, and that kind of near-collision is exactly what makes the current style hard to scan.

The rule I am applying is narrow. Public data fields of structs become PascalCase. Private members keep their trailing underscore; the detector table's `rows_` and the detector group's `set_` show that convention already exists and stays. Functions and local variables are untouched. I am not adding accessors or turning these aggregates into classes. They are plain bags of data that are read directly, and wrapping them would add code without making anything clearer.

The sibling files follow the same rule. The probe regexes become `Openapi`, `Swagger`, `JsonSchema` and so on. The detector `Row` fields become `Library`, `Expression`, `NeedsLiteral` and so on. The extension table `Entry` gets `Extension` and `Language`. The HTTP test fixture's members become `Server`, `Http` and `Port`. Here I rename every `FactExpressions` field, the `Entry` fields in `operatorOf`, and every use of the `Facts` fields. The `Facts` declaration itself lives in a header. It probably needs its fields renamed to `Name`, `Op` and `Value` at the same time, or this file will not compile. Any other caller that reads those fields, such as reporting or matching code, still needs a look.

There are a few edge cases. `comparisonFacts` builds the record with aggregate initialisation, `Facts{name, op, value}`, which depends only on field order, so the rename does not affect it. The same holds for the `constexpr` `kWords` table. The parameter `word` in `operatorOf` keeps its lowercase name, while the field becomes `Word`, so `e.Word == word` is no longer a confusing comparison. The local `name` in `constantFacts` likewise stays lowercase next to `out.Name`. I must not rename functions like `expressions()`, `find` or `fieldAfter`. Regex patterns and string literals stay byte-for-byte the same.

This is purely mechanical, so the main risk is a missed reference. In a statically typed build, a missed reference shows up as a compile error rather than a silent change in behaviour. The one place to be careful is anything that refers to these fields by name through a macro, or through reflection-like serialisation of `Facts`. I should search for the old spellings across the project before finishing.

No new test is needed to pin down behaviour, because none changes. The existing extraction tests should keep passing unchanged, and they would catch any accidental edit to a pattern. Those are the tests that feed annotation, validation-library idiom, named-constant and comparison lines through the four stages, plus the `literal()` checks. Test code that touches `Facts` fields must use the new names. If the project has a naming lint for member fields, enabling it here would keep the rule from drifting again.